A Poisson mean below zero has no distribution, yet poissoncdf and poissonpdf accept one and return numbers. The poissonpdf output can even be a negative "probability", and a very negative mean once overflowed the term count. Both should report an error for any negative mean.

Right now PoissonCdf rejects only a NaN x or a non-finite mean. A negative mean passes through to the summation window, where first and last are worked out from the mean, and a hugely negative mean such as -1ᴇ30 pushes the term count past its integer. PoissonPdf has no check on the mean at all, so it evaluates pow(mean, x) over Gamma(x + 1) and can produce negative values. I want one shared predicate, mean >= 0, that both functions check first so they return NaN; the calculator path then reports EvalErrorOverflow. Zero stays valid. As a second guard, PoissonCdf should return 0 whenever last is not at least first, so that an empty window never reaches TermCount.

In the bounded-case table, poissoncdf(-5, 1e9) is currently expected to be Finite. It should be NotFinite now. The text cases should pin poissoncdf(-1ᴇ30,5) and poissonpdf(-1,3) to EvalErrorOverflow.